Turning a reference value into a sheet area is coded twice. The evaluator does it for the current cell's sheet, and the task command code evaluating a stored reference formula has its own copy of the same switch. One shared conversion is wanted, taking an explicit default sheet, so the two copies cannot drift apart.

Today `eval::areaOf` fills a `SheetArea` from a cell, sheet-cell, area or sheet-area reference. It always defaults the sheet to `g_state.cell.sheet` and returns false for anything else. `evaluateReference` in the command code cannot use it, because it evaluates tokens at an arbitrary `CellPosition` and needs `at.sheet` as the default. So it repeats the whole switch, including the step that copies book and sheet span for sheet-qualified kinds. I move the body into a namespace-level `referenceArea(value, sheet, out)` declared next to `popArea`. `areaOf` becomes a thin wrapper passing the current cell's sheet, so existing callers see no change.

Ownership stays with the caller. `referenceArea` releases nothing, and `evaluateReference` keeps releasing the value on failure. While I'm in the command file I also swap its local book/activeSheet/done/refuse helpers for the shared `command::` ones. Tests should check that an unqualified reference evaluated at a position on another sheet lands on that sheet. They should also check that a sheet-qualified reference keeps its own book and sheets, and that a non-reference yields failure.